Starting an acquisition writes the data file header by opening the file with truncation, whatever the user answered earlier. If a file with that name appears after the "file already exists" question was asked, or was never asked about, its contents are destroyed without warning. A header that cannot be written completely can also leave a file that looks like the start of a data file. Appending records only hands the bytes to the operating system. Wanted: replace an existing data file only when the user chose Overwrite, never leave a partial header behind, and append records with the same durability and clean-failure guarantees as the rest of the program's file writing.

Right now WriteDataFileHeader opens the path with QFile in WriteOnly | Truncate mode, writes the header, and calls Sync. Sync is only file.flush(). Its comment says the data is protected against a crash of the program. AppendDataRecords opens the file ReadWrite | ExistingOnly and seeks to the end. It writes the records one at a time and resizes the file back to its old size if a write or the flush fails. Both functions report errors through the local FileError helper or their own throw.

The real problem is the truncate. The shell asks AskExistingFile before a run, but the header write never knows what the answer was. So whenever the file exists at header time, truncation happens anyway. I want the caller to state its intent with a new replace argument. With replace set, the open uses O_TRUNC as today. Without it, the open uses O_CREAT | O_EXCL, so a file that appeared after the question makes the open fail with EEXIST. I turn that into a distinct EFileExists so the shell can say the file was not replaced. Any other errno becomes the usual ETarnelError with qt_error_string. QFile can express exclusive creation with QIODevice::NewOnly, but I go down to ::open here. On the shell side, the Overwrite answer sets ReplaceDataFile = true, and that value has to reach this call. The other call sites of WriteDataFileHeader still need a look.

Once the file is created, I close the descriptor and write the header with TSafeFile::Append, the shared routine other files now use. This avoids a second, hand-rolled durability path here. If Append returns an error, I unlink the file so that no header-only or half-header file is left looking like data. There is still a short window where an empty file exists between creation and the append, but an empty file is not mistaken for data.

For AppendDataRecords, I build one QByteArray from the span, using records.size() * sizeof(TDataRecord), and hand it to the same Append. That drops the per-record loop and the manual resize. I am relying on Append to roll back a short write, which I should confirm so that a full disk still cannot leave half a record that shifts every later one. An empty span gives an empty byte array, which should be harmless. FileError and Sync become unused and go away.

Tests should pin down four things. First, writing a header without replace onto an existing file throws EFileExists and leaves the old contents untouched. Second, with replace the file is truncated and holds just the header. Third, a header that does not fit, probably on a tiny or full filesystem fixture, leaves no file at all. Fourth, a failed append leaves the file at its previous size.